Pushing one message to many streaming and WebSocket subscribers costs more than it should. Every subscriber gets its own copy of the text, and waking a connection always means a mutex lock and a post, even when the broadcaster already runs on that connection's event loop. Fan-out should share one copy of each message and wake same-loop connections directly. No wake may be lost, and a subscriber that fell behind should still get batched output.

Today `remoteWake` always takes `shared->mutex` and posts `wake` to the executor, even when the caller already runs that loop. The channels' `tryNext` is moving from returning an owned string to a shared text, so the HTTP streaming writer can no longer move it into `batch`. Without more change it would copy every message for every subscriber, even when only one message is waiting. I plan to check `runsOnThisThread(executor)` first and call `wake()` directly in that case. The locked post stays for calls from other threads, and nothing is posted after `loopGone`.

Calling `wake` directly changes when wakes arrive. `Waiter::wake` only cancels the timer, so a wake that comes while the coroutine is not parked in `timer.async_wait` is dropped: the next `wait` resets the expiry and sleeps. The fix is a `woken` flag that `wake` sets. `wait` skips the timer when the flag is set and clears it either way, so a wake from before the wait is used exactly once.

In `writeStreamedResponse` I take one text and peek for a second. If there is none, I write the shared text itself with no copy. Only when more is queued do I copy the first text into a local batch, then append the second text and further texts while the batch is under `kBatchLimit` and more are available. The WebSocket writer likewise frames into a reused buffer, which it drops once it grows past a small threshold. Tests should pin down four things: a wake before `wait` makes it return at once, and only once; a lone text goes out unchanged; queued texts still merge into one chunk; and a same-thread `remoteWake` runs synchronously.